The four port-mapping wrappers around the AV engine's room and IM senders and receivers each carry their own copy of the same forwarding code: the value getter, the frame handler, the session proof, Stop, and Connect with its port translation. A fix to how the port is mapped, or a new method on the shared stream interface, has to be made four times, and the copies can drift apart. I want that shared behaviour written once, so every stream maps its port the same way. Each wrapper should still forward its own extra calls unchanged, and existing users should need no changes.

Right now PortMappedSender, PortMappedReceiver, PortMappedImSender and PortMappedImReceiver each hold a shared_ptr to the wrapped stream plus a MediaPortMap. Each one hand-writes GetValue, SetFrameHandler, SetSessionProof, Stop, and Connect, which passes userId and ip through and runs the port through map_. Only after that do they differ. The room sender adds ShowSettings, Select, SetSendState, SetSongMode, Start and an Inner() accessor. The room receiver adds Apply, Reset and SetDelay. The IM sender adds Select. The IM receiver adds nothing at all. Connect, the one call that actually does something, is therefore written four times, identically.

I'll pull the common part into a class template over the stream type. It derives from that stream, holds inner_ and map_, and implements the five shared overrides. The concrete wrappers then derive from the template and inherit its constructor with a using-declaration, so the (inner, map) signature stays the same for callers. inner_ has to be protected, because the derived wrappers still forward their own calls through it. map_ can stay private, since only Connect uses it. A macro or a free helper per method would also cut the text, but the template keeps the overrides type-checked against each interface and keeps the port logic in one function.

One detail decides the shape. GetValue does not return the same type on every stream. It is std::uint16_t on RoomAvReceiver and std::int32_t on the other three. A single return type in the template would not compile on a stream whose GetValue returns the other type, since an override cannot differ only in a non-covariant return type. So I'll take the return type from the stream itself with decltype on std::declval of a const Stream. That also makes me include <utility> explicitly. I'll include <string> too, since the Select overrides take const std::string& and shouldn't depend on some other header pulling it in.

The IM receiver has nothing of its own, so it becomes a plain alias of the template instantiated on ImAvReceiver. Code that names PortMappedImReceiver and constructs it from (inner, map) keeps working. The alias is no longer final, though, and an alias cannot be forward-declared as a class. Any forward declaration of that name elsewhere in the project probably needs a look. The template itself can't be final, because the other three derive from it. Those three keep final. PortMappedSender keeps Inner() returning RoomAvSender&, now reading the inherited inner_.

I also need to check that every stream interface really declares all five shared methods as virtual with these exact parameter types. If one doesn't, the override keyword will fail at compile time, which is the result I want. The engine class further down, which builds these wrappers, should need no change as long as it only constructs them by name. I'll still confirm how it creates the IM receiver.

For tests, I want one per wrapper checking that Connect hands the inner stream the mapped port and the untouched userId and ip. The IM receiver especially matters there, since it is now the bare template. Each of the other shared calls should reach the inner stream once. A compile-time check should pin GetValue's return type to std::uint16_t on the room receiver and std::int32_t on the others. That way a later edit to the template can't silently widen or narrow it. The per-wrapper extras such as SetDelay, SetSongMode and Select should still be covered as plain forwarding.